The sequence-diagram and class-diagram test suites each spell out the same "pasting a yank a second time onto itself is no step" check line for line. Any fix or tightening has to be made twice, and the copies can drift apart. The check should live in one place, stay word for word the same in meaning, and be reusable by other diagram kinds.

Today `ABlockPastedAgainOntoItselfIsNoStep` and its class-diagram twin `AYankPastedAgainOntoItselfIsNoStep` repeat the same steps. They record `kit.doc()`, paste at a cell and require one undo step and a changed document, then save to a temp file. They paste again at the same cell and expect the same document, still one step and `ws->modified` false. Finally "u" must restore the start. Only the set-up, the yank and the target cell differ. So I am moving the shared tail into a helper in the shared test-support code beside `unchanged_document_watch`. It takes an `EditorKit&` and a `CellPos`, and I am declaring it with a comment stating the expectation, including that the kit holds no step yet.

The helper cannot reach the concrete kit's `ws` member, so it gets the workspace through `kit.context().get_ws()`. That needs a look to confirm it is the same workspace the per-diagram kits save. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here because the calling tests end right after the call. The starting document has to be captured inside the helper, after the yank. That is fine because yanking should not change the document. Each test then includes `view/random_scripts_for_test.h` and calls the helper with its own cell.